Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines, and some comments are misaligned. Every file should be laid out the way the formatter would lay it out, so layout noise stops showing up in reviews.

In this file, Printer::Text has a body that is a single call to Line with zel::AnsiToUtf8(value). It is spread over three lines, although it fits on one line like Integer beside it. The registration of kSettings breaks after the opening brace even though the name and the description fit on the first line. Both are plain layout drift. I collapse Text to one line and let the kSettings initializer wrap only before &SetupSettings, aligned under "settings", just after the opening brace. Nothing about behaviour changes: same calls, same strings, same registration.

The same pass touches other files. That includes long concatenations, comment re-wrapping, trailing-comment alignment, a stray blank line and include order. I keep strictly to whitespace, line breaks and include order so the build output is identical. No test needs to change. The check is that the project builds and the existing tests pass unchanged, and that the formatter reports nothing further.